The child-record functions make every caller pass in a database handle, even though callers always hand over the same shared connection. That clutters call sites and tests, and it differs from how other data code gets its connection. The functions should find the connection themselves.

Right now EmployeeChoices, ChildrenOf and DeleteChild each take a QSqlDatabase as their first parameter and pass it to RunBound, or to TransactionScope in DeleteChild. In the tests, and probably in the screens too, that argument is just GetConnection(). The same pattern is being removed from the customer rules (ReadLinks, IdInUse) and the search code, so this header should match. Because the database type will no longer appear in any signature, the QSqlDatabase include in the header can go.

In the source file I include data/Connections.h and call GetConnection() where db was used before. DeleteChild needs the handle for its TransactionScope, so I bind it once to a local at the top. The refusal of an invalid or null childId has to return the same failure as before. Every caller needs updating, including the tests. Those should still confirm that ChildrenOf lists children in entry order, that DeleteChild removes only the given ID, and that deleting the same ID again or a null QVariant fails.